Two catalogue source files each carry their own private copy of the same little-endian 16-bit and 32-bit read helpers. One is the shared-strings or record parser, the other the compound-file sector reader. I want one shared definition that both files use, so the byte-order decoding can't drift apart and later fixes land in one place.

Today both translation units define Le32 and Le16 in an anonymous namespace with identical bodies. Each reads bytes from a std::string_view at an offset, casts them through unsigned char and assembles the value low byte first. The record parser and the compound-file reader (sectors, mini-stream, chain ends) both depend on them. Because each copy is file-local, nothing stops them from diverging, and any fix would have to be made twice. I'll move them into a shared catalogue/littleendian.h, include it in both files, and delete the local copies. Both files already sit in velmora::server::catalogue, so the call sites keep their unqualified names as long as the header declares the functions there. I could just as well keep one copy and include the other file, but a small dedicated header is cleaner.

The header definitions must be inline or static to avoid ODR clashes, and the semantics must stay byte-identical, including the unsigned char casts that prevent sign extension. Neither helper checks bounds. Callers still have to guarantee at+1 or at+3 is in range, and I'm not changing that. A test should pin Le16 and Le32 on bytes with the high bit set (0xFF, 0x80) and confirm low-byte-first order. The existing parser tests should pass unchanged.